When an asset or improvement is saved with an opening sheet, the opening rows store a PORCENTAJE_DEP that comes from the full-precision percentage. The change window reads that percentage as a four-decimal amount (100/3 depreciates 33.3333). The stored rows should use the same reading so saved data matches what the window computes.

Today GrabarFilasApertura takes a double porcentajeAnual. GrabarBien passes g.porcentaje for the asset and g.porcentajeMejora for an improvement. PORCENTAJE_DEP is then that double divided by 12 and multiplied by the sheet's months. A percentage like 100/3, shown as "33.3333333333333", is carried at full precision, so the stored figure drifts from what the change window depreciates. I could round inside the writer, but the form already knows which item the sheet belongs to and reads amounts with importe. So I will put porcentajeAnual on PlanillaApertura as a Moneda. leerGrabacion fills it from NOVEDAD_PORCENTAJE when EsNovedad is set and from PORCENTAJE otherwise. The writer then uses p.porcentajeAnual.aDoble() and drops the extra parameter.

The tests build PlanillaApertura with brace initialisation, so altaDePrueba needs the new field; I'll give it 20. The column test sets g.porcentaje = 8.5 and should set the sheet's porcentajeAnual to 8.5 too, so the expected PORCENTAJE_DEP still comes out of the sheet's own value.